On the settings dialog, the Access Control page saves each change the moment it is made, unlike the other pages, where Cancel or the close box throws edits away. Nothing on the page tells the user this, so someone who presses Cancel expecting to undo rights changes is misled. The page should state plainly that its changes take effect at once and Cancel does not reverse them.

AccessControlPage builds a vertical layout holding the heading, the m_view tree, the m_rights panel and then m_bottomPanel. Each rights change is written straight away. The other pages in the dialog only keep their edits when OK is pressed, which the closeBoxOrCancelDiscardsTheEdits test checks. Because the dialog behaves two ways and shows no hint of it, the user cannot know that Cancel does nothing on this page. One option is to make this page hold back its writes until OK as well. That would mean reworking how its changes are stored, which is probably a much larger job. For now I only want the page to say what it does.

I will add a word-wrapped QLabel between m_rights and m_bottomPanel, wrap its text in tr() so it can be translated, and give it the object name lblAppliesImmediately so a test can find it. The test should switch to the page, look up the label by that name, and check that it is visible and that its text contains "immediately".